The HTML page converter handles character references badly. It knows only a handful of names, and it swaps each in place so the word gets split: "x&amp;y" comes out as "x& y" and "&quot;hi&quot;" as "\" hi\"". Every other reference, named or numeric (&copy;, &mdash;, &#8212;, &Zcy;), passes through as literal text, and the title keeps "&amp;" as written. Pages should read the way a browser shows them. Every HTML reference should decode to its character in the page's own charset, with no extra blanks, in both the body and the title. A reference the charset cannot hold should stay as written.

Today BlankMarkup does the reference work as same-length replacements on the page buffer. Before tags are blanked, &NBSP;, &AMP; and &QUOT; become a character padded with spaces. After, &LT; and &GT; get the same treatment. Because the search runs on the upper-cased copy, any letter case matches, so &Quot; and &NBSP; count. Charset conversion to Windows-1251 happens afterwards on the squeezed text. The cause of the bugs is that padding requirement. Each replacement has to keep the buffer length, so it leaves blanks inside words. A reference outside that handful is not replaced at all, which is why &copy; and everything numeric survive untouched. TakeTitle runs before any of this, so the title never gets decoded.

The fix is to stop decoding in place. References should be read once, in a separate pass after BlankMarkup, over the blanked text and the title. That pass runs in the page's own charset: the declared META charset, otherwise UTF-8 or KOI8-R when the bytes suggest it, otherwise Windows-1251. Only then does the text go to Windows-1251 and get squeezed. Decoding before the tags are blanked would let &lt;b&gt; turn into a real tag, so it has to come after. Decoding into the page's charset, rather than straight into Windows-1251, makes a reference behave exactly like the same character written out. In a Windows-1252 page, "caf&eacute;" and "caf\xE9" then both end up as "caf_" after conversion. Names should be case-sensitive, as HTML reads them. &NBSP; and &Quot; then stay as written, while &QUOT; stays a quote because HTML names it too.

There are several edge cases to pin down. "&amp;lt;" must read once, left to right, and give "&lt;". A numeric reference may lack its ";", and so may the old names such as "&copy". &nbsp; becomes a blank that squeezing then collapses. A character the charset lacks must leave the reference as written: &alpha; and &eacute; in a Windows-1251 page are examples. A UTF-8 byte-order mark still has to come off before conversion.

Other code changes too. The mail-body path shares BlankMarkup, so HtmlToText should leave references alone, and MailBodyToText should decode them for HTML bodies only. Plain text must keep "&Zcy;" verbatim. The mime-side converter and the QXComDS4 converter both need the same reordering: decode, then convert, then squeeze. The old code in QXComDS4 returned early when no charset applied; it now has to fall through so that decoding still happens.

In these tests, the expectations built on the old padding must go. That means "x& yzzzz", "< b>", the entities fixture's title "Fish &amp; Chips" and the big page's "word& word". New cases should cover a mix of named, Cyrillic-named, decimal and hex references in Windows-1251. They should also cover an unknown name and a character Windows-1251 lacks, both kept as written. Last, Windows-1252 and UTF-8 pages should show a reference matching its literal character after conversion.